The editor and server program tests each repeat the same steps by hand: start the program, wait for its ini file, send it a termination signal, then check that it exited normally with code 0. When a program dies before writing its ini file, the test waits out the full timeout and reports little. The test world should do this in one call, failing fast and saying what went wrong, including the program's error output.

Today each of the two tests builds a QProcess, starts it through TProgramWorld::Start, and calls WaitUntil until the ini file exists. The ini file is written once the program handles the system's signals. The test then kills the process with the signal, waits up to 60000 ms for it to finish, and checks the exit status and code. The wait only looks at the file, so a program that crashes at startup holds the test for the whole minute. If that first assertion fails, the process is only killed when the QProcess is destroyed. The exit checks also report nothing about stderr.

I'll add a method on TProgramWorld that takes the program, the ini file name and the signal. It returns an empty string on a clean end and a message otherwise. A string lets the caller use one ASSERT_EQ against QString() and still see the cause. The method builds the ini path from FProgramFolder, which probably matches the folder the tests clear. The wait also stops when the process state becomes NotRunning. It then checks again whether the file exists, since the process may have exited just after writing it. On each failure path but the last it kills the process and waits briefly so nothing is left behind. The message includes the exit code, whether the program exited or crashed, and the stderr text. The header needs a doc comment, and the two tests collapse to the new call. They still check the .pos file and the error log afterward.